Saving the mapping file writes straight over the old one. If the save fails half-way, for example on a full disk, the mapping already committed beside the model is lost. A failed save should leave the previous mapping intact, and a symlinked mapping should stay a link.

Today writeFile returns fclose's result combined with whether fwrite wrote every byte. Some C runtimes' fclose does not report a failed flush of the last buffer, so a short write can go unnoticed. I ask for the flush on its own with fflush and also check ferror before closing. On its own that only reports the failure, and the old file is already truncated. So I add replaceFile, which writes to target plus ".part" and then moves it over the original with moveOver, where the system can do that in one step. On any failure it removes the part file.

I could write straight through the symlink, but renaming over the link path would turn the link into a plain file. So I first resolve the link with linkTarget. On POSIX that means canonical, with a fallback to the path itself if resolving fails. On Windows linkTarget just returns the path. On POSIX, moveOver copies the old file's permissions onto the new file.

MappingFile::save then calls replaceFile, and its error message says the earlier mapping is kept. mayOverwrite should reject a folder, or a path whose folder is missing, before a long run starts. The tests should pin down three things: the new content is written and no ".part" file is left behind; a link stays a link and its target gets the new content; and the folder and missing-folder errors are reported.